Reading a large CSV export is slower than it should be. The per-record work pays function-call overhead on every row, even though nearly every record is already in the buffered piece of the file. Reading should get faster, with the records returned and the end-of-file and failure behaviour left unchanged.

Today CsvRecordStream::nextRecord is an out-of-line loop. It asks mScanner.nextRecord with !mAtEnd, and if that finds nothing it stops at the end or when readMore fails, and otherwise goes round again. The common case is a record found in the piece already read, and even that costs a call into another translation unit on every record.

I want that fast path in the header. nextRecord becomes a single expression that tries the scanner first and falls back to an out-of-line nextRecordAfterMore. That function keeps the slow part as a loop: while not mAtEnd and readMore succeeds, it scans again, and it returns false when the loop exits. This keeps the same steps as the old loop, since the first scan has just moved out to the caller. The other hot paths get the same treatment: isBlank, DateColumn::addField, and the scanner helpers, which are forced inline.

A test should pin down three cases: a record that straddles a read boundary, a final record without a line end, and failed() after a read error.